Every caller that constructs an UpdateWorker has to pass a completion pause explicitly, even though almost all of them want the standard pause an update run normally uses. I'd like the constructor to fall back to that standard pause unless a caller asks for something else, so ordinary construction stays short and consistent.

Right now the UpdateWorker constructor takes the LinkState, the ConnectionMonitor, the program folder, and then a required std::chrono::milliseconds completionPause. Only the trailing ThreadStarter has a default, StartThread. Every call site therefore has to supply a pause, and the usual value probably gets repeated or hard-coded in several places. The natural default already exists as UpdateRun::CompletionPause, so I'll give completionPause that default and include UpdateRun.h so the constant is visible in the header. Defining a second constant locally would invite drift between the two values. Adding another constructor overload would also work, but it would multiply signatures when a default parameter does the same job.

The parameter order stays the same, so explicit callers and tests that inject a custom ThreadStarter are unaffected. Before I include UpdateRun.h, I should check that it doesn't include this header back, which would create a cycle. Afterwards, call sites that pass the standard pause can drop the argument. A test should construct a worker without a pause and confirm it waits for UpdateRun::CompletionPause, and another should confirm that an explicit value still overrides the default.